Running "/i" does not handle three cases well today. It installs the path of a file named "lumora" in the program's folder, even when the program is a copy under another name. Run as root with the user's HOME kept ("sudo -E", as the README suggests), it can leave folders in that home which the user cannot write. And a user who runs "/i" from another build is not told that mate-screensaver's link still leads to the first build.

The wanted behaviour is this. Root only links the program into the daemon's folder. Each user's entry runs that link, or the program itself when there is no link. The user is told which build the link runs and what to run to change it. The end-to-end console tests should check each of these cases exactly.

The console test checks the modes that need no display. For that it runs the canonical built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, in a fresh TempDir for each case. It finds the path the program says it "runs" in the output and accepts either the program or anything that resolves to it. Then it checks the Exec= line. It runs as whoever runs the tests, so as root it touches the machine's own mate-screensaver folder, and a SaverLinkRestorer puts the link back afterwards. Because it accepts either answer, it never shows which path the entry should run. It also never tries a program that is not called "lumora", and it never runs "/i" as root and then as a user.

The installer is being changed to match the task. It takes the program's own path instead of ProgramFolder() plus "/lumora". As root it only links, prints the link and the quoted command each user should run, and returns. As a user it writes or keeps the entry, pointing it at the working link if one exists, and reports when the link leads to another build. The tests should pin down that behaviour rather than tolerate it.

For the existing console test, I'll copy the program into a temp folder under the name "my saver". The blank in the name tests quoting, and the other name tests that a renamed copy installs itself. I'll run every case through the shared AsUser helper, which probably uses setpriv to nobody when the tests run as root. That way "/i" takes the user path even under root. The folders need mode 0777 so that user can write them. Each case gets its own subfolder, used as HOME, so nothing lands in a real home.

The expected path is computed up front rather than parsed from the output. I remove the tests' private saver link first. Then the entry runs the link if it exists, and the program otherwise. std::filesystem::exists follows the link, so a dangling link counts as no working link, which is what an entry should respect. Then I assert the exact "wrote … which runs … /s" line and the TryExec= line. The /proc/nope case still has to end with 1 and write nothing.

A second test follows the README's root step. It only runs when the tests are root and have a private copy of mate-screensaver's folder. Otherwise it skips and says why, because linking into the real folder is not acceptable.

In that test, root runs "/i" on the "my saver" copy with HOME kept and XDG_DATA_HOME unset. It should end with 0, print "linked <link> to <program>", and print the quoted "/i" command. The link should point at that copy, and the home should stay empty. Then a user runs "/i" from a second copy. The entry under the home's .local/share should run the link, and the output should name the build the link runs and suggest "sudo '<other>' /i". The Exec= line should name the link. The test removes the private link at the end.

Other files change along with this. ShellQuoted, AsUser and copying the program (with its audio library) move into shared test support, and the daemon end-to-end test drops its local copies of them. Including Installer.h brings in SaverLinkPath and kMateSaverFolder, so the tests compute the same link path as the program.